The download File class exposes its task list, unpack task and output-open flag as public members. The controller thread mutates the list, yet tests and other callers read it with no lock. Callers need a synchronized, read-only way to get at these, so that the fields can become private.

Today `File` keeps `tasks`, `unpackTask`, `outputOpen` and `lastPercent` as plain public members. `shutdown` takes a `std::mutex` around `requestStop`, but the tests iterate `file->tasks` directly, push `DownloadTask`s into it themselves, and load `outputOpen` by name. That ties every caller to the container type. Each read also bypasses the lock that `shutdown` uses. I am making the members private (`tasks_`, `unpackTask_`, `lastPercent_`) and switching the lock to a `Poco::FastMutex`, which matches `countersLock`. I am adding locked accessors: `taskCount()`, `task(i)` using `at()` so a bad index throws, `unpackFinished()`, `outputIsOpen()`, and `createTasks()`, which builds one task per part from the page URL. I am also pulling the Initial-command body out into `startFile()` so the switch stays short.

In this test file, only the two uses need rewriting: the output-open check after a disk fault, and the loop that asserts every task has finished after `shutdown`. The loop becomes an index loop over `taskCount()`. Its point stays the same: no blocked task survives shutdown, and no file error is posted.